The realtime menu window and the windows it opens look up the environment through a global current-environment lookup instead of using the one the main window was created with. That makes tests hard to isolate and lets two windows see different settings. These windows should take their environment from whoever creates them.

Right now RealtimeMenuWindow takes only the run state and its own JV-Link. Its WindowHost base is built without any environment, and its step bodies pass only state and host into the steps. The results factory also takes only a StepHost, so the realtime results load has no environment handed to it. Elsewhere, the cancellation path calls common::CurrentEnv() to build its replay JV-Link. I want the Env passed in explicitly at construction so that each window uses the same environment as the main window.

I'll add an Env reference as the first constructor parameter, matching OddsWindow, and forward it to WindowHost. RunOwnStep callbacks then receive the env next to the host. The ResultsWindowFactory signature also gains the env, which the test hook that replaces the factory will need to match. WithOwnJvLink passes w.env() to the constructor. Tests should pin down that a replaced factory receives the window's env and that the steps get it too.